On the software renderer, the ambient-occlusion render targets are created inside the occlusion pass. The main thread sits idle while the opaque world is drawn on the renderer's own threads. When the occlusion pair has to be made or remade, that work should fit into this idle time, as bloom's targets already do during the occlusion pass.

Today RenderQueue::Render hands the opaque and background graphics to the driver and then goes straight on to RenderDecals, which reads depthSource's depth and so has to wait for that drawing. AmbientOcclusionEffects::Render only makes its target pair later, once it runs. I want Render to take an optional callback, defaulting to empty, that runs after the background and before the decals. That matches how the occlusion's own Render takes whileOccluding for bloom. Running it inside the queue, and not before Render in GameScene, is what puts it in the window where the threads are busy.

Making render targets binds other framebuffers. So the wrapper first records the current draw framebuffer, then flushes so the queued work reaches the driver, runs the task, and binds the framebuffer again. The target-size check moves out of the occlusion's Render into a public PrepareTargets that both callers use.

A test should check three things. At the scene's decal draw the occlusion pair exists but bloom's does not. At the occlusion draw bloom's pair is still missing. The decal still draws into the scene framebuffer.